Every run of a spawn command writes a line to the delivery ledger when one is configured, and today the whole line is built and serialised on the game thread before it is handed to the background writer. That work is paid on every command, on the thread the server can least spare. Only the parts that have to ask the game should run there. The rest of the line should be built on the writer's thread, and the time, order and content of each line should not change. We also want a benchmark figure for what one run's ledger line costs the game thread.

Right now `RecordRun` does everything inline once it finds an open ledger. It calls `LedgerLineStart`, which stamps the version and the current UTC time. It asks `IssuerJson` for the issuer's name and net id, and it fills in the received line, the command name, `TargetJson(target)` and `ToJson(outcome)`. It then turns the document into text with `JsonLine` and passes the finished string to `ledger->Write`. The background writer only appends, flushes and counts the lines it drops. All of the JSON building and serialisation therefore lands on the game thread, and the benchmarks cannot show its cost because `BenchGame` always loads an empty `{}` configuration, so no ledger is ever open.

I can't move all of that off the thread. `IssuerJson` goes through game members to read the name and unique net id, so it has to run where the game runs. Everything else is plain data. The received text and the command name come in as views and need copying. The target and the outcome can be captured by value. So `RecordRun` should hand the ledger a closure instead of a string. The closure carries the issuer JSON already built, owned copies of the text, the target and the outcome, and the time taken at the call. It builds and serialises the line only when the writer's thread calls it. Capturing the time up front matters: if the stamp were taken inside the closure, a line's time would drift to when it was written rather than when the command ran. For that reason `LedgerLineStart` gains a time parameter that defaults to now, so its other callers keep their behaviour.

A worker pool or a cheaper serialiser would also shift the cost, but either one adds machinery the writer thread already makes unnecessary. That thread already owns ordering and the loss counts, so letting it also make the line keeps a single queue and a single order.

The edge cases now move to the writer. A maker that throws, or one that returns text with a newline in it, must be counted as dropped rather than crash the thread or split a line. Lines made by closures must keep their turn among plain string lines. The writer test needs to pin down exactly that: mixed string and closure entries come out in order, and both the throwing maker and the newline-bearing maker count as drops. The ledger probably needs a `Write` overload that accepts the maker, and that still needs checking.

For the benchmark, `BenchGame` should take a configuration text with `{}` as the default, so the existing benchmarks stay as they are. The new benchmark loads a config naming a ledger file with `DeliveryLedgerMaxMB` of 16, calls `SyncDeliveryLedger`, and runs `SpawnDino` once for Alice to get a real outcome. Inside the timed loop it only calls `RecordRun`, because the figure I want is the game thread's share alone.

I'll fix the iteration count at 10'000 so the benchmark runs fewer lines than the queue holds. That way nothing is dropped and the measured cost isn't flattered by lines the writer discards. To prove it, the benchmark reports the ledger's dropped plus failed losses as a "lines lost" counter, which should read zero. Closing the ledger at the end stops the writer before the next benchmark starts.